Save As always writes a file in the window's current encoding, either the ANSI code page, UTF-8, or UTF-8 with BOM. There is no way to save a copy in a different encoding. Users want to pick the encoding in the Save As dialog, the same way they already pick line endings. They also want to be warned before any characters that the code page cannot hold are lost.

Today CQxFileEdit::Save asks AskSaveName for a path and a line-end format only, then calls WriteText(m_strPath, m_nLineEnds). WriteText takes the encoding from m_nEncoding and only adds a BOM when that encoding is ENCODING_UTF8_BOM. The encoding a file is written in can therefore never differ from the one it was read in. I'll copy m_nEncoding into a local before the dialog and pass its address to AskSaveName, which is probably extended to show the encoding group and update the value on OK. The local then goes to the three-argument WriteText. I use a local rather than writing the choice straight into m_nEncoding because of the failure path. If the write fails, or the user declines the lossy conversion, the window should keep its old encoding, just as the code already restores m_strPath and m_nLineEnds on failure.

A plain Save goes through the same code. The local starts as m_nEncoding and is only changed if the dialog runs, so a normal save behaves as before. After a converting write, WriteText probably replaces the control's text and empties the undo buffer; that behaviour is worth checking by hand. Tests should pin down three cases. First, Save As from ANSI to UTF-8 with BOM writes the BOM and changes the window's encoding. Second, declining the loss prompt writes nothing and keeps the old path, format and modified state. Third, a plain Save keeps the existing encoding.